Names and texts passed to the library as Python strings are handed on as C strings, which end at the first NUL. A string with an embedded NUL is quietly cut short and so addresses something else. Such strings should be rejected with a clear ValueError instead.

Every place that turns a Python string into a const char* and gives it to the library silently truncates at an embedded NUL. "foo\0bar" then means "foo", which is a different name or text than the caller asked for. The error helpers in errors.h already cover chaining and raisef, so a shared check belongs there: refuse_embedded_nul(s, n, what). It scans the n bytes with memchr, which is enough because the length is already known from the conversion. It raises ValueError "embedded null character in %s" with the caller's description, matching the wording Python uses for the same case. One helper keeps the message uniform and avoids repeating the scan at each call site.

An empty buffer (n == 0) passes without a scan. The call sites that convert strings still need a look so each one calls the helper before passing the pointer on. A test should pass a string with a NUL in the middle for each such argument and check for the ValueError and its "in <what>" suffix. It should also check that ordinary and empty strings still go through.